The worst-case cost benchmark loads fuzz-corpus templates by file names that no longer match the corpus the hostile-files test uses. That test now names a 1 MB title template of plain texts alternating Latin and Chinese, and a detail template of 8 growing date texts in Latin and Chinese. The benchmark should measure those same worst cases. Its description of the arguments, and of how a refused template is reported, should also be accurate, so that results line up with what the test exercises.

worstOfKind picks a template for each benchmark argument. Arguments 0 to 2 come from the fuzz corpus through corpusTemplate. The others are made-up templates. Kinds 1 and 2 still ask for "title-16-plain-texts-of-63000-characters.fr3" and "detail-8-growing-texts-of-140-names.fr3". The hostile-files test lists "title-16-plain-texts-alternating-latin-and-chinese-of-1-mb.fr3" and "detail-8-growing-date-texts-latin-and-chinese.fr3" in their place. The corpus has probably been renamed or replaced. If so, the benchmark either fails to find its inputs or measures templates the test no longer treats as the worst. I point both cases at the test's names so the two stay in step. Kind 0's name is the same in both, so it stays as it is.

The comment above CostOfTheWorstReports also needs rewording. Argument 1 becomes the 1 MB of plain texts alternating Latin and Chinese in lines that are not wrapped. Argument 2 becomes the corpus's 8 growing date texts rather than texts growing with 140 names. The comment currently says a refused template "shows as skipped". I am changing it to say it shows as an error ("refused"). I still need to check the benchmark body to confirm it reports refusal that way, probably through an error call on the state, so the comment matches what it actually does.

The test expects the growing date-text template to be refused with "报表的页面内容过多". Its benchmark run should therefore come out as refused, not timed. The 1 MB template is expected to print whole, so its run should produce real timings. Nothing else in worstOfKind needs to change.